A number field can show a program's text longer than its own width, and today the user can delete single characters from it. Each such removal quietly turns it into a different number. Deleting the comma of a long amount is the clear case. Only the program should ever leave a number field longer than its width. A removal that still leaves the text too long should be refused whole. An edit that brings it within the width in one step should be taken. Undo and redo should still return to the texts the field held.

Today the rule for a filtered field takes any edit that only removes characters. It judges only what comes in, so on a longer program text each backspace or delete succeeds. The current longerProgramText test relies on this. It backspaces, moves to End and backspaces again, expecting "1245". It then expects undo to step back through the single removals. The data row "a longer program text: a deletion taken" pins the same leniency, from "123456" to "12345".

The cause is that the rule treats a removal as harmless, and in a number field it is not. Dropping one character from an amount still leaves a well-formed string, just a different value. I could cut the program's text to the width when it is shown, but showWhole exists to show it whole, so the user should decide what goes. My rule for the number kind is that no edit leaves the text longer than the width, removals included. I am splitting the filtered kind into Number and Limited, so that a field with only a typing limit keeps taking plain removals.

The edge cases are the edits that reach the width in one go. Selecting "34" in "123456" and backspacing gives "1256" with the cursor at 2, so that is taken. Typing 7 after that is refused, because it would leave more than the width. A further backspace to "156" is taken. Replacing the whole text with "7" is taken too. A bare Backspace or Delete in the middle, or a deletion with nothing selected at the end, leaves the text too long and is refused. Per the header, Qt takes a refused edit back with the undo history intact.

The test should expect undo from "156" to return straight to "123456", with the two removals as one step, and redo to give "156" again. It also needs to check that the next program text that fits, "12", brings back a maximum length of 4. In the data rows, the old deletion row becomes "still too long refused", and I am adding rows for a shortening into the width and for a whole replacement. The header comment in the test and the doc comments on the rule should then describe the removal case the same way.